The QSO entry window lays out its fields on a fixed pixel grid. When a larger input font is configured in setup, the fields and labels are clipped or overlap. Labels do not line up vertically with their controls, and nothing rearranges when the font changes. The window should size its rows and columns to fit the configured input font. Each label should sit level with its field, and the layout should follow a font change made in setup without a restart. Closing the QSO window with its close button should close the log through the main window, so an entry still being typed is handled there. The Group field should also move to the row with QSL mgr.

Today BuildControls places every control and label at a fixed position as it creates them. It uses kColWidth, kRowHeight, kLabelWidth and kControlWidth. Each control is kRowHeight - 4 high. Labels use the default alignment and get their own rectangle. The country and heading displays sit at column 3 with the same constants, and the window is resized from them. SizeHeight also uses kRowHeight. None of this accounts for the input font, so a large font overflows the fixed cells. The grid is only computed once, so a setup change has no effect on it.

The fix is to keep creating the controls in BuildControls and move all the geometry into a separate LayOutControls step. That step can run again. It applies the form font, records the font it laid out for in laidOutFont_, and derives the grid from what the widgets really need. The field height is the largest control height, with kRowHeight - 4 as the floor. The label width is the widest caption in the control font, unbolded, with kLabelWidth - 4 as the floor. The control width is the larger of kControlWidth and twenty average characters. The column width keeps the existing gap between columns. I store these values in a grid_ member so SizeDisplays and SizeHeight can use them in place of the constants. Otherwise the snapped window sizes would still cut rows at the old height. Labels get Qt::AlignLeft | Qt::AlignVCenter and the same height as the fields, which keeps them level with their controls.

I could have used a QGridLayout instead. But the window relies on snapping to fixed heights that end after specific rows (kSizeLastRow, NearestSize, ApplyWindowSize). Absolute geometry computed from one grid keeps that model intact. Heights are pinned with setFixedHeight so a later style change cannot make one control taller than the rest.

To re-layout, UpdateMenus compares Config.Font(1) with laidOutFont_ on mfSetupChanged. It calls LayOutControls only when they differ, so an unrelated setup change does not resize the window. That comparison means the header needs the config record's font type. If the window has already started, LayOutControls reapplies the current window size after the resize, so the snap state survives. During construction started_ is false, so the snap is not applied too early. The kLayout table moves fGroup to row 3, column 3. That frees column 3 of row 2 for the heading display, and I update the comment to say so.

Closing is the second piece. The QSO window must not vanish on its own, because the log and any half-typed entry belong to the main window. closeEvent ignores the event and emits closeRequested. The main window connects that signal with a queued connection, since handling it frees the QSO window, and deleting the window inside its own event handler would be unsafe.

Tests should pin down a few things. After raising the input font, every label's vertical centre matches its control's, and no two controls in a row overlap. SizeHeight still ends exactly after the last row for each window size. A second mfSetupChanged with the same font leaves the geometry unchanged. The close button leaves the QSO window alive until the main window acts, and the log then ends up closed.